The scan round still applies its changes to the OK sheet and the job status as raw JSON. The cockpit now keeps both documents as typed records, so the round has to update those records directly. The stored result must not change.

Today TScanRound::ApplyToOKSheet takes a JsonValue. For each scan it replaces the side's entry under "density_names" through MemberObject, then writes "side". ApplyToStatus also takes raw JSON and hands it to job::ApplyStoredScan. The cockpit now holds FOKSheetDoc and FStatusDoc as records and converts with RecordToJson only where JSON is still needed. So the round's signatures have to take TOKSheetDoc and TJobStatusDoc, both here and in the header.

I won't round-trip through JSON inside the round. I'll use job::SideTargets from the OK sheet module, which creates "density_names" when it is null, just as MemberObject did. The side is set through SetField. job::ApplyStoredScan probably needs a TJobStatusDoc overload, and that still needs a check. Edge cases are a null density_names and several scans on the same side, where the last scan must win. A test should check that the records, once converted to JSON, match what the JSON version produced.